When a screen reader is already running as the main window opens, the edit boxes created while the form is built can come up without their accessible descriptions, so they are announced poorly. Every box should be read properly from the moment the window appears, not just ones made later.

Right now the constructor calls ui->setupUi(this) first, and setUpControls() calls accessiblefields::install() only near its end, after the buddy labels for the totals are set. setupUi creates all the form's widgets, and a screen reader that is already active can ask for an accessible interface for a box the moment it is made. Any request that comes before install() runs is probably answered by Qt's default handling and not by ours, and that answer may then be cached for that widget. So the fix is to call install() at the top of the constructor, before setupUi, and to drop it from setUpControls so it runs once.

I prefer this to a later step that fixes up boxes already made, which would mean walking the widget tree and undoing cached interfaces. Before I move the call I need to check that install() does not use ui or any widget. A test should create the form with accessibility active and confirm that a box built by setupUi gets our interface.